When a user types a number that is too large, such as a price of 1 000 000 000 or an amount with four decimals, the app either accepts it or calls it "not a number". Input should be capped at what a user may enter, with 999 999 999,99 still accepted. A number that is too big should be reported as "too large", separately for amounts and for other numbers, and not as unreadable text.

The parsing tests here already cover quantities and amounts: exponents, repeated separators, empty input. Nothing pins an upper bound on what a user may type, so the readers probably accept any integer part that fits the underlying type. The Currency tests are moving overflow cases, such as infinity and 1e300 in fromDouble, out of the "quietly returns zero" expectations and into a group that expects overflow to be reported. Entry has to stop well before that limit. I want a per-field ceiling. Amounts go up to 999 999 999,99 at most, and 1 000 000 000 is refused both as a quantity and as an amount. An amount with four decimals, 999999999,9999, is also refused, probably because rounding it to cents would pass the ceiling.

TexteNombreIncorrect is the message used for bad input, and it needs to tell the cases apart. Letters still give "n'est pas un nombre". The four-decimal case gives "est trop grand pour un montant". "1 000 000 000 €" and "10000000000 %" give a generic "est trop grand." It is cheaper to keep the per-field limit tight than to check each later sum. Line and document totals can still overflow, though, and that is handled elsewhere. The tests should pin the largest accepted amount, the first one refused, the four-decimal rounding edge, and each message text.